FormatAngleDMS misbehaves on extreme inputs. A huge angle, many whole turns beyond 360°, overflows the integer degree/minute/second parts and prints garbage. A NaN angle prints garbage too. Huge angles should reduce to the same DMS text as their in-range equivalent, and NaN or infinity should show as "0°".

Today FormatAngleDMS normalises a negative angle by adding whole turns computed from floor(|angle/2π|)+1, then converts to degrees and splits into integer parts. Nothing bounds the magnitude. An angle of 360·1e9 degrees plus 90 in radians yields a degree count far beyond what the integer conversion can hold, so the degree, minute and second values overflow. NaN and infinity flow through the same arithmetic and produce meaningless output.

I'll add two guards before the existing sign handling. First, map any non-finite value to 0, which prints "0°". Second, when |angle| is at least 2π·1e6, reduce it with std::fmod by 2π. fmod is exact, so the remainder is the correct in-range angle. Smaller values keep the current path untouched. A negative remainder still goes through the existing negative branch. Tests should check that 360·1e9+90 degrees formats as "90°" and that a quiet NaN gives "0°".